The command-line tool can read, compare, draw and move a remote's memory. It cannot turn a data or model file into editable text, and it cannot read such text back into a file. Users want to change memory by hand or keep it in version control. The CLI should offer export and import commands for this, and its overview should mention the new ability.

This file builds the CLI's command registry. allCommands pushes ShowCommand, DiffCommand, RenderCommand, PortsCommand, DownloadCommand, UploadCommand and others into a list. overview prints a one-line description of what the tool does above the command table. To make the text round trip reachable from the terminal, I include the new cli/Export.h and cli/Import.h headers and register ExportCommand and ImportCommand. I put them right after RenderCommand so the listing stays grouped: reading and drawing first, then text conversion, then the remote-transfer commands. The overview sentence also gets "turn them into text and back", wrapped the same way as before.

The commands themselves probably reuse the core memoryText, modelText and importMemoryText functions, the same ones the GUI export and the fuzzer use. That way text written by the CLI stays readable by Import Text.. in the app. A test should check that both commands appear in the overview rows and are found by name. Completion probably iterates allCommands, but that still needs a look.